A teacher can only grade a student's file against a master exercise. They cannot run the same grading on one exercise file by itself, for example to check their own master before handing it out. `check` should grade a single exercise file and print each check's result in the same columns `grade` uses, optionally under a header line.

Today the header declares readMasterExercise, which reads a `.vrl` and rejects it with "no exercise" or "exercise.runS: missing". The per-window grading lives in gradeDocument, which sits in an anonymous namespace and is reachable only through gradeStudentFile. For `check` to grade a file by itself, it needs both steps from outside. I'll rename the reader to readExerciseFile, since it is no longer only for the teacher's master, and I'll move gradeDocument out of the namespace as gradeExercise. Its doc comment should say it returns the first problem that keeps a window from being graded. Duplicating the window loop in the check command would let the two commands drift apart.

The callers in handOut, RunGradeCommand and gradeStudentFile switch to the new names. The per-check TSV columns move into a shared checkResultColumns so that `check` and `grade` print checks the same way, with grade adding its student columns in front. A test should pin down that `check --header` prints a header line and then the file path followed by each check's window, figure, value, min, max and result.